Drawing an image through a frame region (a sub-rectangle of the texture given by start, offset and frame size) has no headless pixel check. I want one that pins down both where the frame lands on screen and which band of the texture it samples, so later changes cannot quietly break it.

The mirrors-and-turns test already checks several ways of drawing parts of a texture, but none of them goes through the frame-data path. That path combines two things that are easy to get wrong. First, the offset is added to the sprite's position. Second, the start Y is measured from the texture's bottom edge rather than its top. A flipped Y origin or a dropped offset would still draw something plausible, so only pixel checks catch it. I add the case inside the same test, after a clear(), so it reuses the texture already loaded there and the existing is() helper rather than needing a new fixture.

With the position at 10,10, the offset at 5,5 and a 48 by 32 frame, the drawn area should span roughly x 15 to 63 and y 15 to 47. I probe just inside two opposite corners at 16,16 and 62,46 and expect white. Assuming the band starting at x 48 and y 0 from the bottom is solid white in this texture, that white also confirms the Y origin. I then probe just past the right edge at 64,20 and just before the left edge at 14,20 and expect black. Those two probes pin the offset and the width to a pixel or so. The texture's layout at that band still needs a look to confirm the expected colours.